Non-ASCII member names in LZH archives do not show correctly. The format has no flag that marks a name as UTF-8. The only hint is the level-2 code-page extended header (type 0x46), which holds a Windows code page number, 65001 for UTF-8. Names should be read in the code page that header gives, whether it comes before or after the name header. Without that header, names should be read as stored, taken as Shift-JIS. A name that claims UTF-8 but is not valid UTF-8 should show '?' where it cannot be read. This should match how the ZIP, RAR and CAB drivers already handle member names.

The other archive drivers already choose a name's encoding from what the archive declares. ZIP uses flag bit 11, RAR 4 uses header flag 0x200, CAB uses attribute 0x80, and RAR 5 names are always UTF-8. In each case the name ends up as code page 932 text, with '?' for bytes that do not decode. The LZH driver probably copies the name bytes straight from the type 1 extended header into the row, so a UTF-8 name shows as mojibake in the Shift-JIS view. Its parsing code still needs a look to confirm this.

For LZH, the code page has to come from the 0x46 extended header. Its value is four bytes, little-endian. Only 65001 should trigger UTF-8 decoding. Any other value, such as 932, or no code-page header at all, leaves the bytes as stored. I will not guess the encoding from the bytes themselves. Other code page numbers probably are not worth converting for now, because the display is Shift-JIS anyway.

Order matters. The code-page header may come before or after the name header in the same header block. So I cannot convert the name while reading its extended header. I have to remember the raw name bytes and the code page, and convert once the whole extended-header chain has been read. I should reuse the same UTF-8-to-ANSI conversion the ZIP, RAR and CAB drivers use, so invalid sequences become '?' in the same way. For example, stored Shift-JIS bytes under a 65001 header should come out as "???{.txt". Parsing must stay the same otherwise, so the file count and FoundSize are unaffected.

The test builds a minimal stored level-2 member by hand. It writes a name header and, optionally, a 0x46 header either before or after it. The cases cover UTF-8 with the header after the name, UTF-8 with it first, no code page, code page 932, and Shift-JIS bytes under 65001. Each case checks the shown name, that Files is "1", and that FoundSize equals the archive length.